The Generate tab decides whether to show the asymmetry controls, and whether to lay out three or four columns, by asking the face model how many asymmetric sliders each channel has. It does this on every relayout. The answer is fixed once the tab is created, so it should be settled at creation time and kept. Repeat layouts should then no longer query the model.

Right now `layoutColumns` calls `hasAsymmetry(0)` and `hasAsymmetry(1)`. Each of those goes through `face()`, which dereferences `view->faceModel()`, and calls `sliderCount(channel, 1)`. That happens on every layout pass, even though whether the shape or colour channel has asymmetric sliders doesn't change over the tab's life. It also ties layout to the face model still being reachable whenever a relayout happens. I'll compute both flags once in `onCreate`, right after `hwnd` is set and before the first `layoutControls(window)` call, so the first layout already sees them. I'll store them in a two-element member array, `asymmetricControls`, indexed by channel, and then drop the `hasAsymmetry` helper. Caching per channel keeps the shape and colour decisions separate, the same as before.

The member still needs to be declared in the header, and it should have a default so nothing reads it uninitialised. I should also grep for any other callers of `hasAsymmetry` before removing it. A test should check both combinations. With no asymmetric sliders in either channel the layout has 3 columns. With asymmetric sliders in either channel it has 4, and that result must hold across later relayouts.